When a language dialog, or any of the other shell dialogs, is minimized and then restored, it acts as if it had been closed and reopened. The close callback fires and the contents are reset. Minimizing and restoring should leave the dialog open and untouched, as the user left it.

In TFrmLanguage, showEvent always reloads the captions from the language table (the title and subtitle rows, among other things) and repopulates the dialog. That happens even for a spontaneous show, which is what the window manager sends when an iconified window comes back, so restoring from the taskbar wipes whatever the user was doing. hideEvent already skips onDialogClosed for spontaneous hides. The show side has no matching check, and the shell therefore gets a "shown" pass with no paired "closed".

I'll put an early spontaneous check at the top of both handlers. It only forwards to the QDialog base handler and returns. This makes the hide handler's shape match the show handler's, and I'll apply the same guard to the other dialogs (options, backup, open and the rest), whose hide handlers currently run cleanup on minimize. A test should minimize and restore the dialog. It should check that onDialogClosed does not fire and that edited state survives. A normal hide and show should still fire the callbacks and refresh the contents.